ZelThread reports that it has stopped running while its thread still runs the last hook and posts the Terminated notification, both of which use the object. An owner that polls isRunning and then deletes the thread races with that code. Destroying a thread that really is still running is silently tolerated. Two concurrent start calls can both start a thread. A second waitUntilFinished caller can return before the join has finished. The notification names can be destroyed at exit while threads still post them. Make these lifetimes dependable, and make misuse fail loudly.

Today isRunning is true only while _state is Starting or _threadId is nonzero. Judging by the old test's own comment, onTerminated runs after the thread stops counting as running, and the Terminated notification probably does too. So "not running" does not mean "done with the object." The destructor adapts to this: it joins only when !isRunning() and the caller is another thread, and otherwise detaches. A genuinely running thread is therefore detached and left to touch freed memory. Even the join path cannot help a subclass, because by the time the base destructor runs, the derived part and its vtable are already gone. That is exactly why the sanitizer test had to be skipped.

The fix is one atomic flag, _active, that covers the whole life of a run. start sets it with compare_exchange_strong from false to true, so of several concurrent callers only one proceeds. It is cleared on each early failure path: a failed startingStep and a failed thread creation. The thread clears it as the very last statement of entry, after cleanupStep, and touches nothing of the object afterwards. isRunning simply returns the flag. This makes "not running" mean "done with the object." I considered extending the old state/threadId test instead, but that would still leave the check-then-act race in start. A separate flag also avoids changing what _state reports.

The destructor then asserts !_active with a message explaining the contract, and the header documents that owners must stop and wait in their own destructor. If an assertion handler returns, the destructor still joins when the caller is not the thread itself, and detaches only in the self case. In start, the old self-thread detach branch is no longer reachable. A call from the thread's own hooks happens while _active is still true, so the exchange fails first. A leftover thread can therefore always be joined. waitUntilFinished first returns at once when the caller is the thread itself, by comparing the stored handle with pthread_self. Then it joins while holding _threadMutex, instead of moving the std::thread out and joining outside the lock. Otherwise a second caller finds nothing joinable, clears _hasHandle and returns while the first caller is still joining.

The notification names become references to strings allocated with new and never freed. Threads may post them while static destructors run at exit, and a plain global ZelString could already be gone by then. The header declarations have to change to const ZelString& to match. nameCurrentThread switches to toSystemUtf8 for the kernel name. The 15-byte cut on a character boundary stays as it is. The header comments for start, waitUntilFinished, isRunning and the destructor need updating. The timer queue has the same kind of problem with a thread outliving its owner, and it moves to shared state in step with this.

Among the edge cases, a subclass that calls requestStop but never calls waitUntilFinished before deleting now trips the assertion rather than racing silently. The memory ordering of the final store in entry matters: the store must come after every access to the object. Since it is the last line and a default seq_cst store, it does.

Tests should pin down three things. First, an owner that deletes right after isRunning turns false is race-free, even when onTerminated sleeps to widen the window. That hook should itself observe isRunning as true, and the last recorded notification should be Terminated. Second, deleting while the thread is in run, or in its last hook, fails the assertion; this needs a threadsafe death test with an assertion hook that reports and exits. Third, the previously skipped sanitizer case should now run.